tsdemux exits with status 0 when a signal such as Ctrl-C or SIGTERM stops it partway. That covers a live source cut off mid-read and a -loop over failing names that gets interrupted. A script calling it cannot tell a finished run from one that did not read its input to the end. A signal-interrupted run should exit with status 1. Pressing "q" is the user's deliberate way to stop a live source, so it should still count as a clean exit.

Today a run's status only becomes 1 when option.output_failed is set. When a signal arrives, the global break stops consumption and the passes end, but zqtsdemux_main never checks corvex_get_global_break, so an interrupted run reports 0. The "q" key is handled inside zqapi_consume_stream, because demux_one passes def_zqapi_consume_quit_key as the quit key. By the time the main loop finishes, "q" and a signal look the same from outside. If I just test the global break at the end, I would also fail every run the user ended with "q", and that is wrong.

So I need to record that "q" was pressed. I will stop handing the quit key to the consumer and pass 0 instead, and handle 'q' in on_key next to 'p'. There it sets a quit flag on tsdemux_option and calls corvex_set_global_break(1), so the stop probably follows the same path a signal does. At the end of main the rule becomes: if the global break is set and quit is not, the status is 1. tsdemux_option already carries the per-run outcome in output_failed, so the flag belongs there too. Reaching it through run->option in the callback is straightforward.

The existing tests need updating. LocalKeyAndReversedBits and OutputsAreCreatedOncePerRunThenAppended end with a signal, so they should now expect status 1. NoSpinOnSilenceOrFailingNames should check status 1 for a silent UDP source under SIGINT, a silent UDP source under SIGTERM, and a failing -loop under SIGINT. The "q" path should still exit 0; KeysOnALiveSource is probably the place to confirm that.